The opacity hotkey latency check compares Glimvane only with a floor program that sets the alpha directly from WM_HOTKEY. Glimvane cannot act that way, because its rules make it start a thread for each press and read the target box before it changes anything. This means the ratio in the report mixes two costs: the overhead that design unavoidably carries and any waste in Glimvane itself. I want the report to also time a program that does the least Glimvane's rules allow. With that baseline, a reader can see how much of the gap comes from the design and how much from Glimvane.

Right now MeasureOpacityLatency gives TakeTurns one floor, kFloor, and TakeTurns pairs it with kGlimvane by itself. In each of two turns it runs floor and then Glimvane, and it splits settings.opacityPresses into half and presses minus half. The two Latencies buckets get compared through p50 and p99 rows with limits of ≤ 3× on p99. The floor sets the alpha straight from WM_HOTKEY, so the ratio blames Glimvane for per-press thread creation and the box read even though its rules require both. I need a third reference, the thread floor, which is thread_floor.exe registered as kThreadFloor. For each press it starts its own thread, reads the target box, and then sets the alpha.

The natural choice is to generalise TakeTurns rather than call it twice. Calling it twice, or adding a second floor parameter, would break the interleaving. The reason for taking turns is that machine drift lands on every program, so all three have to alternate inside the same two turns. TakeTurns will take an initializer_list of ProgramInfo pointers and run each program in order, twice over, with the same press split. That fixes the order as floor, thread floor, Glimvane. The header comment also has to change, since it now describes exactly two programs. The Alt+X measurement shares this helper and needs the same update. The leak test also runs through the thread floor so it can show what Wine itself keeps per press.

The rows that carry a verdict stay as they are: Glimvane against floor_hotkey, with their current limits. The thread floor appears only in a note, which gives its p50 and p99, each as a ratio to the floor, plus Glimvane's ratio to the thread floor. Any percentile can be zero when a bucket is empty, for example when the thread floor failed to start. So every division is guarded and prints 0 in that case rather than inf or NaN. Its error goes into the same error loop, so a failure shows up as an "error: opacity latency" note and is not silently dropped. The press selector compares program addresses, which works because kFloor and kThreadFloor are distinct inline constexpr objects.

A test should confirm that TakeTurns calls the callback six times for three programs, in the order first, second, third, first, second, third. It should also check that the shares add up to presses even when the count is odd. The opacity note should render with zeros, not divide by zero, when the thread floor's bucket is empty.